Each SQLite connection does extra locking on every call, even though a handle is only ever used from one thread at a time. That slows column reads in tight loops. Opening a database should skip that per-connection locking while still creating the file when it is missing.

Open currently calls sqlite3_open. That opens the file read-write, creates it if absent, and gives the connection its own mutex under the default threading mode. Every step, column fetch and errmsg call then takes and releases that lock. Our handles are owned by one thread at a time, so the lock buys nothing and costs time in the column-access hot path. I am switching to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags sqlite3_open uses, plus SQLITE_OPEN_NOMUTEX and a null VFS. Open mode, file creation and error reporting then behave as before.

The main caveat is that NOMUTEX only holds if nothing shares a handle across threads at once. The call sites that pass the connection around still need a look. If the library is built single-threaded, the flag changes nothing. A test should check that opening a missing path still creates the file and that the error message is still reported for a bad path.